The simulated bus cannot stand in for real hardware when the protocol 2 client uses the shuffle instruction: devices never answer it, so the code that queries all devices, or reassigns devices sharing one ID, has nothing to test against. Simulated servos also never move between instructions, so anything that waits on motion cannot be tested. The simulator should answer shuffle requests the way devices do, including several devices on one ID, and should bring every device's motion up to date before answering an instruction.

Today `answer` sends each instruction to `answer2` or `answer1` by protocol. `answer2` checks only for the broadcast ID 0xFE and otherwise looks up a single device with `find`. The shuffle instruction therefore goes down the ordinary path, so the simulator cannot answer a shuffle query to everyone or a reassignment to one ID that several devices hold. The devices now carry motion state and an `advance(nowMs)` step, but the bus never calls it. To make time move, I call `advance(in.atMs)` on every device at the top of `answer`, before protocol dispatch, so a read of present position sees where the servo has moved to by then.

For the shuffle, I check the instruction code first in `answer2`, ahead of the broadcast branch, because a shuffle query is also sent to 0xFE and must not fall into `broadcast2`. A separate handler, declared next to `broadcast2`, drops any request with fewer than 4 parameter bytes or without the two code bytes. It treats the sub-command as a query only when sent to 0xFE, and as a reassignment only when sent to one ID; every other mix gets no answer. Each protocol 2 device that `hears` the request and matches answers with a status whose error is 0, in the order the devices were added. The payload comes from the shared scrambling helper with the device's seed, its ID value or an override, its model number and firmware.

Tests should check the following: a broadcast query gets one answer from each device; a reassignment gets answers only from devices on that ID, including duplicates; a wrong code, a short request or a mismatched sub-command gets silence; and a device's present position changes between instructions while its motion runs.